The capsule hit test only exists as a separate HitCapsule mask from its own header, apart from the tap target that already tracks hover and press. Pills should get their hit shape from the tap target itself, and the capsule-shape test should exercise that path.

The test today includes design/HitMask.h, builds a tavrenhold::HitCapsule, gives it a width and a height, and checks contains() against a table of sizes and points. That table covers the straight middle, the round ends, the corners beside the ends, and an item with no size, which must take nothing. Since the capsule shape is moving onto TapTarget, I switch the include to design/TapTarget.h. I build a TapTarget, set its shape to Capsule, and pass the whole QSizeF through setSize. I keep the data rows unchanged so the expected geometry stays pinned exactly. I also change the comment to say "target" instead of "mask". The contains() cases stay the point of the test.

The new shape property also has to default to something sensible, probably a plain rectangle. I need to check that the zero-size case still returns false once the shape is set. Pills that use HitCapsule in QML probably need updating too; I still need to check that. TapTarget's itemChange is also getting a tidier condition that clears hover and press when the target is hidden or disabled. The existing hover test around it should keep passing.